When the profile picker lists profiles from several browsers, each group's header should reliably show the browser's icon at the right size on high-DPI screens. Tests should also be able to pick out the browser name labels on their own, so they can check which browsers get a header.

Right now groupHeader builds a row from an optional icon and a name label. It asks for the icon pixmap with a single int extent plus header->devicePixelRatioF(). I want to pass an explicit square QSize(groupIconSize, groupIconSize) with that ratio instead. The size-based overload is the one I'm sure takes a device pixel ratio, so that keeps the pixmap sharp. The rest of the header stays the same: no label when the icon is null, and the name label keeps its stretch.

The name label comes from Widgets::text with no identity, so a test can't tell it apart from the other QLabels in the view. I'll give it the object name "browser" and avoid a subclass or a stored pointer. A test can then call findChildren<QLabel*>("browser") and compare the texts. That test should cover a few cases. With one browser there are no headers. With several, the headers read "Chromium" and "Firefox ESR", in that order, and a browser without profiles gets no header. With several, each row's accessible name and description should also carry its browser's name.